Documents are gaining several pages, and the clipboard text is now read as a sequence of pages rather than one flat list of objects. Pasting has to keep working. What was copied is always a single page, so a paste should take the pictures of the first page the clipboard holds. Those pictures should keep the stacking order they had among themselves. The existing behaviour should carry on unchanged: the group shifts half a centimetre when it would land exactly on the originals, sits on top of the current page and ends up selected.

OnPaste reads the clipboard bytes with CompositionReader::readText. It then treats read.objects as the pasted pictures and read.zorder as their stacking among themselves. It checks whether any pasted image sits exactly on an image already on the page and, if so, moves the whole group with movedTogether. It inserts the pictures at the end of the page and rebuilds the page's z order so the pasted ones lead it in their own order. With the reader now producing pages, each carrying its own objects and zorder, that flat view of the result no longer fits. Paste needs to take one page's worth.

The copy side writes a single page, so I take read.pages[0] and move its objects and zorder into local vectors, pastedObjects and pastedZ. Everything after that works on those locals. I could merge all pages the clipboard holds into one group. That would need the zorder indices of later pages offset past the earlier ones. It would also paste pictures the user never copied. Taking the first page keeps the meaning of a paste intact.

The failure path needs care. I only move from pages[0] when the status is Ok and pages is not empty. The early return then fires if the status is not Ok or pastedObjects ends up empty. This means an empty pages list, or a first page with no pictures, is treated like the old empty-objects case. The PictureMissing message still shows as before.

The z-order rebuild compares pastedOrder.size() with the number of pasted objects. That count has to come from pastedObjects, not from the moved-from entries in read. The pointers inside pastedObjects are moved out into doc.insertObject, but the vector's size stays, so the comparison still holds.

A test should paste clipboard text holding one page and check three things: the pictures arrive on top of the current page, they keep their relative stacking, and they are offset when pasted over their originals. Text with a second page should paste only the first page's pictures. Empty or unreadable text should return false and leave the page unchanged.